Painting a part of a plan not shown before is slow. Work codes and node numbers, which are plain letters and digits, are drawn in word-wrapping rectangles that are often narrower than the code. In that case the text drawing gives up on the one-line shape it already keeps for the code and lays the text out again. The result looks the same, because such a code cannot be broken. Also, when the shared table of layouts fills up and is cleared, every band's thread stalls. Codes should be drawn from their kept shape at any width, with no stall on a full table.

In LayOutInRect, a wrapped text is drawn from its kept OneLineShape only when the rectangle is at least as wide as UnwrappedFrom(shape). When the rectangle is narrower, the code falls through to a full LayOut. For a text of only ASCII letters and digits, word wrapping finds no break opportunity, so the layout is one line as wide as the unwrapped text. The extra layout costs time and changes nothing. I'll add a small predicate, Unbreakable, which is true for a non-empty text of A–Z, a–z and 0–9 only. When it holds, the width test is skipped, and the rest of the condition stays. The one exception is Qt::TextWrapAnywhere, which may break between any two letters. For that flag the old path must still run. I'm keeping the character set strictly ASCII alphanumeric instead of trying to model the line breaker more widely. Punctuation, spaces, hyphens and non-Latin scripts all have rules I don't want to guess at here. The empty string is excluded too.

The second cost is in ShareLayout. When the table reaches kMaxSharedLayouts, it calls all.layouts.clear() under the mutex. That frees every shared layout while the other threads wait at their next text. I'll swap the table into a local QHash declared before the lock_guard. It is then destroyed after the guard releases, since locals are destroyed in reverse order. The glyph-sharing code gets the same treatment.

The test should cover several fonts and several codes, including single letters, kerned pairs, and digits. It should use wrapped rectangles from wider than the advance down to zero, across alignments and two heights. In every case the painted image must match QPainter::drawText, the box must match QFontMetricsF::boundingRect, and gdi::TextsLaidOut must not grow. A separate TextWrapAnywhere case in a half-width rectangle must still match drawText.